The settings pages each carry their own copy of the same small chores: reading a CONFIG.SYS statement, reporting a failed write, setting check boxes, upper-casing and trimming text. The copies drift apart. The swap file page should share one common way of doing these, and what it shows and reports should stay the same.

Today SwapFilePageInit reads SWAPPATH with ReadEntry and turns an unreadable file into an empty string through value_or(""). The comment says so: a file that cannot be read shows as no statement. SwapFilePageSave calls WriteEntry, holds the returned error text, and if that text is not empty it calls PageError with a fixed message about the SWAPPATH setting. The FAT, shell, path and startup pages repeat the same patterns with small differences. I am moving all of them onto shared page helpers. PageEntry gives the read-or-empty behaviour. PageStored takes WriteEntry's result and an optional fixed message. I keep the fixed message here because it reads better than WriteEntry's own text.

The swap page ignores PageStored's return value and still returns 0. That matches the current code, which reports the error and carries on. The path page uses the boolean instead. A test should check three things. An unreadable CONFIG.SYS leaves the field empty. A failed write shows exactly "Error writing SWAPPATH setting to CONFIG.SYS file.". A successful write shows nothing. I should also check that PageEntry really maps a missing file to an empty string, not to the field's previous text the way PageShowEntry does.